A key script line full of rubbish, such as a long run of NUL bytes or a huge line of bytes that are not characters, floods standard error. Every bad character adds its own "; "-separated message to that line's report. A single line of any length is also read whole into memory. Each bad line should produce one short message: the first problem, and how many more there were. Lines longer than a fixed limit should be cut, with the rest dropped and the cut mentioned in the report. This keeps headless runs with bad scripts readable and bounded.

Right now `vx_parse_key_script_line` appends to `error` for every problem it finds. That covers an unknown `{name}`, an ASCII byte no key types, a byte that is not UTF-8, and a code point with no key. Each message ends in "; ". The caller in the headless host prints the whole string. Its `next_line` reads a file line with `fgetc` until the newline, or takes a `substr` of the script text, with no bound at all. A line of a million junk bytes therefore becomes a million-byte string held in memory and about a million messages on stderr.

For the messages, I keep a per-line counter and a small helper `problem`. It appends the text only when the counter was zero, and always increments it. At the end of parsing, if more than one problem occurred, I append " (and N more)". The trailing "; " goes away, so a single problem reads cleanly, for example "no key types U+4E00". I considered deduplicating identical messages, but that still grows with the variety of junk. First-plus-count is bounded and tells the user enough to find the line.

For reading, I move line reading into this file as two functions: one for a `FILE*` and one that takes the first line off a script string. Both cap the line at `VX_SCRIPT_LINE_MAX` and set `cut` when bytes are dropped. The file version keeps consuming bytes up to the newline so the next call starts on the next line. The text version erases through the newline the same way. The "\r" strip now only applies when the line was not cut. A cut line's last kept byte is not the line end, so stripping it there would be wrong. End of file with nothing read returns false. An empty line between newlines still returns true, because the file reader returns false only when it meets EOF with `any` still false, and the text reader only stops when the text is empty. A final line without a newline is still returned. Having both readers here lets a test drive them directly with `fmemopen`.

The headless caller has to change too. `next_line` delegates to the new readers, and `refill` passes `cut` to a report function. That function prints one line mentioning the truncation, the parse error, or both. Separately, NUL was apparently being matched as Shift+0's keysym 0. `vxi_key_for_char` should probably refuse keysym 0 so that a NUL byte counts as untypeable, which needs a look in the key table code.

Tests should pin exact strings. A mixed line should give "unknown key {Bogus} (and 2 more)". Single problems should give their bare messages. A thousand NULs should give "no key types the byte 0 (and 999 more)". The reader test should cover a line of exactly the limit (not cut) and one byte over (cut, tail dropped). It should also cover CRLF lines, an empty line, a final line without a newline, and false at the end, for both the file and text readers.